A cancelled or unfinished data file has only the channels that were written before it stopped. Today it is checked as if it were complete: every block must lie inside the file, so the file is rejected. The whole channels it holds should still be accepted and convertible, so a recording interrupted partway is not lost.

CheckPromises checks what a HeaderCheck promises about a file of a given size. Today it takes the block of the last channel, at index ChannelCount − 1, and requires it to end within fileSize. That is correct for a complete file. The header check is now going to accept unfinished files and skip the length check for them. It will report the leading measured channels that fit in the file as wholeChannels, so the old promise no longer holds. For an unfinished file only those whole channels need to fit.

I am changing the promise, not removing it. The number of whole channels must not exceed ChannelCount, and it must equal ChannelCount when check.complete is set. Each whole channel must be the matching leading entry of MeasuredChannels, in order. The last whole channel's block must end within the file. If there are no whole channels, nothing needs to fit, so the check returns early. Tests should cover a complete file, a file cut partway through a channel, and a file holding only the header.